The sections that belong to the skin data itself are read by hand, one call per key. These are VERSION, PICTURES, FORMINFO and the object and control lists. Nothing else can enumerate their keys, so a key reference, inspect warnings or the fuzzer could drift from what the loader reads. Each section's keys should be described once, in reading order.

Today ReadStoredSkin calls ReadSkinString for each VERSION and PICTURES key and ReadNameList for activepictures, capping it at the number of pictures the stream carried. List sections go through an anonymous-namespace ListEntries. It reads "count", visits only the present keys whose index lies in [0, count), and sorts them by index, so a huge count costs nothing. Records and the popup and hint windows already describe their keys through a TSkinKeyIO visitor, but the window ones are private.

I'll give the skin data per-section visitors in the same style: version, pictures and form info, plus a static one for list sections that hands its "name:type" entries to a vector. They must be reachable from the fuzzer and the key reference, so I'll also make the window visitors public as VisitKeys. A separate hand-written reference would only drift from the loader.

ListKeys must keep the "present entries only" behaviour. The picture-name cap and the -1 defaults for bgpictureindex and mdibgpictureindex must stay as they are. Tests should pin all of these down and check that loaded values match the old loader. The UpDown control's read and write passes also need a look.